The "Ok" button in ComPort Setup only copies the dialog's choices into the settings. No serial port is opened or closed, so the devices that are actually running can differ from what the dialog says until something else reopens them. It also writes line settings for every device, even disabled ones. Pressing "Ok" should bring the enabled GPS, MRU and sound-velocity devices up on their chosen ports and leave disabled devices closed. Only an enabled device that really gets its port should take new line settings. The dialog tests need ports that can really be opened, so they can check all of this.

Today `ComPortSetupDialog::Store` first refuses two enabled devices that share a port. It then loops over every device in `kKeys` under `WithStateLock` and writes enable, port, speed, data bits, parity and stop bits into `Settings`, whether the device is enabled or not. Nothing touches a port. The port combo always lists COM1..COM32, and `ComPortDevice` falls back to its own `/dev/ttyS` or `/dev/ttyUSB` naming when no path is configured. As a result, the existing test `ComPortSetupDefaultsSetTheLineSettingsOnly` expects a disabled GPS to end up with bits-per-second 0 after "defaults" and "Ok". That is exactly the behaviour I want to drop.

The new rule is that "Ok" configures the ports through the serial-port layer. Device-path resolution moves behind `SerialDevicePath`, and the dialog offers the ports from the last scan, `PresentPorts`, and falls back to every COMn only when no scan has found one. Line settings are committed only for enabled devices that got a port. A disabled device keeps what it had, so the GPS speed stays at 5. PRH and SV pick up the defaults: bits 3, parity 2, stop bits 0.

Testing this needs openable devices. A fake port layer would skip the real open path, and `/dev/ttyS*` may not exist on a test machine. Pseudo-terminals do exist: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` give me a slave path per COM number. I keep them in a small RAII helper in the test file. It points the ports' `DevicePathFor` hook at the pty paths, maps COM numbers outside 1..count to an empty string, and sets `SetupPause` to zero so the tests don't wait on the setup delay. Those hooks have to exist on `state.sensors.ports` for this to work. On destruction it calls `CloseSerialPorts` before closing the masters, so no open slave outlives its master. `ptsname_r` is a glibc call, which probably ties these tests to Linux. That is acceptable here, but it is worth knowing.

If any pty step fails, that one is skipped rather than aborting the constructor. `Ready(count)` then lets the test `ASSERT_TRUE` that all requested ports came up, so a starved environment fails loudly instead of producing confusing expectations later. In the same-port test I install the ptys only after checking that the MRU label reads "/dev/ttyS1". That keeps the default-path display covered before the hook overrides resolution. I also need to watch that the dialog reads `PresentPorts` at construction. In the defaults test I create the ports before building the dialog, so whatever state the ports layer holds then is what the combos see.

Elsewhere, `Store` has to call into the serial-port code and report back which devices opened, and `dialogs_output`-style includes change to `sonar_state`, `serial_port` and `state_lock`. `PortIsOpen(state, SensorDevice)` has to be available to tests.

The tests should pin down several things. After a successful "Ok" with GPS and MRU enabled and SV disabled, `PortIsOpen` is true for Gps and Mru and false for Sv. The refusal message with caption "ComPort Setup" still appears when two enabled devices share a port. The defaults test asserts the disabled GPS keeps bits-per-second 5 and stays disabled, while PRH takes bits 3 and parity 2 and SV takes stop bits 0. That makes "only enabled devices that found a port take their line settings" an explicit, checked rule.